The TIFF width/length handling in CheckTiffSize is written as a mutable int64_t filled by an if/else, with a long line that breaks line length. Make it read more clearly and fit the formatting rules. The behaviour must stay exactly the same.

Right now CheckTiffSize reads the raw tag value, declares an uninitialized int64_t, and then assigns it in an if/else. A signed value whose top bit is set becomes -1. Anything else is capped at ImageContentAnnotator::kMaxDecodedPixels + 1 through a std::min<uint64_t> call that runs past the line limit. The logic is correct, but the shape is clumsy. I want to name the cap as a constexpr uint64_t, pull the sign test into a named bool, and make value a const initialized by a conditional.

Because the cap is now uint64_t, std::min can deduce its type against *raw, so the explicit template argument can go. The sign-bit expression, the -1 for negatives, and the rule that the first tag wins all stay as they are. The existing header-check tests should still pass untouched. Only the line wrapping in the test file changes.